The render layer currently reaches upward into the application and editor. Cameras and the mouse-world tracker look up the game session to register themselves and read the window size. Graphics initializes the ImGui binding itself and pulls the colour and profiler headers from app and render. The render layer should stand on its own, so it can be built and tested without the session or the editor.

Today CreateWindow opens the window and then calls ImGuiBinding::Init, which ties Graphics to the editor. Camera and MouseWorldTracker include GameSession only to find the renderer: they register with it, read the window width and height and the projection, and find the space camera. GameSession is itself a Graphics, so the dependency they need is on the renderer and not on the session. The answer is a published current Graphics, with static Current and SetCurrent accessors. GameSession::SetInstance then also publishes the session as the renderer, and Initialize calls ImGuiBinding::Init after CreateWindow.

A Graphics that is destroyed while it is still published must clear the pointer, so a stale renderer cannot be reached. fColor moves to core and Profiler to core, and every include of them needs updating. MouseWorldTracker moves into render. Tests should check that Current is null before SetCurrent and after the published renderer is destroyed. They should also check that a camera awakened with no renderer published stays unregistered.